The frame_field example stops once the frame field is smoothed and its field lines are traced. It saves the field and the lines, and that is all. A user who wants to judge whether a field is usable for hex meshing has no way to see, from the example alone, what a parameterization of that field produces. The example should carry on from the field to a uniform parameterization, extract the hexahedra, and save them for viewing. It should also print a short report with timings and the fraction of the solid volume those hexahedra cover.

Right now the example loads a mesh or BREP, builds and smooths a frame field, and traces field lines. It writes "frame_field.vtu" and "field_lines.vtp", prints per-step timings with seconds_since, and returns 0 inside a try block that reports exceptions to stderr. Nothing downstream of the field gets exercised, so the parameterization and hexahedron extraction code never shows up in the one program users run to try the library. The file's header comment also says only that the example prints what each step did and how long it took, and that will need rewording to describe the extra step.

The parameterization needs a sizing metric. The simplest honest choice is a constant cell size, so I'll write a small UniformCells class derived from quarn::Metric<3>. It overrides direction_length and returns the stored size no matter the point or direction. I'm fixing the size at 0.1 rather than adding a command-line argument, so the usage line stays the same. Whether 0.1 suits a given model's scale is the user's concern. The header comment should state the value so nobody is surprised by it.

After saving the field and lines, I'll build a FrameFieldParameterization from the field and the metric, call compute_parameterization, and print the time plus summary().brief_report(). Then I'll call extract_hexahedra and time it separately. The result appears to carry a mesh pointer and counts for candidates, failed searches and hexahedra. I'll print all three. The coverage figure is a useful single number for quality. I'll get it by summing hexahedron_volume over hexahedron_corners for each polyhedron of the extracted mesh, dividing by the solid's total volume, and printing the result as a percentage. The solid's volume comes from a small helper that sums polyhedron_volume over its polyhedra. Finally I'll save the hexahedra to "hexahedra.vtu". Two new headers are needed, frame_field_parameterization.hpp and hexahedron_measures.hpp.

A few edge cases need care. If extraction finds no hexahedra, the loop simply runs zero times and coverage prints 0. If the solid volume were zero, the division would produce inf or nan. That's unlikely for a real tetrahedral solid, so I'm not guarding against it. The counts go through %u, so I still need to confirm that those fields are unsigned int-sized. Any exception from the new steps lands in the existing catch block, which is the right behavior.

Since this is an example, the test I have in mind is running it on a small model. It should exit 0, write all three files, and report coverage between 0 and 100 percent. Coverage above 100% would point to overlapping hexahedra or bad corner ordering in hexahedron_corners.